Running varnok in a folder that has no varnok.ini still leaves a new varnok.out behind, cluttering places that are not a varnok folder. A log that is already there should still get the record, but none should be created where varnok.ini is missing.

Today openRunLog always opens varnok.out with O_CREAT, along with O_WRONLY, O_APPEND, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Whatever folder varnok runs in therefore gets a log. The caller knows whether varnok.ini is there, so I give openRunLog a create flag and set O_CREAT only when it is true. When the file is missing and create is false, open itself fails. I prefer this to a separate existence test before opening, because open decides atomically. The fstat check after opening, which rejects anything that is neither a regular file nor a FIFO, stays the same. The header promises kErrorNotFound for this case, so I still need to confirm that the failure path maps ENOENT to that error.

The other openRunLog implementations need the same signature. The Windows one has to refuse a missing file itself. In openRecord, a log that cannot be opened in a folder that is not ours should end quietly, with no complaint. Tests should pin down three cases. With no varnok.ini and no varnok.out, a run creates no log. With no varnok.ini but an existing varnok.out, the record is appended. With varnok.ini present, the log is created as before.